When the program starts minimized, it picks its first wallpaper by reading the configuration keys again, one by one. These are the default display method, the display order, sorting, whether Plus is installed and the monitor mode. It parses and falls back on each of them in its own way. The window's load reads the same keys into the settings, so the two readings can drift apart, and the start could then apply a picture differently from what the window would show. The start should honour exactly the settings that the window's load produces.

Today StartPicture builds its own reading of the configuration through a TInfoReader. It checks OpenMinimized and takes the default display code from DispCodeOfText, clamping it to at least zero with std::max, as the comment there explains. It compares ParseDisplayOrder's result to RandomCycle, reads SortImages and PlusInstalled as booleans, and parses the Monitors text with ParseMonitorMode. Every one of those is a second copy of a decision the settings load already makes. The clamp in particular encodes a rule, the box keeping its first code for unknown text, that belongs in one place. The ApplyRequest is also assembled by hand from an aggregate initializer.

I would rather run the same load the window uses. Calling LoadedSettings(info, TSettings()) gives me a fresh TSettings, as a window just made would hold, filled from the ini. I then read OpenMinimized, SortImages, RandomCycle(), DefaultDisplay, PlusInstalled and Monitors from it. That removes the std::max and the <algorithm> include. I keep using info for LastImageNm, since that is run state rather than a setting. The alternative would be to keep parsing locally and share the helpers, but then two call sites would still each choose which helpers to call and which fallback to apply. Reading the settings object leaves one source of truth.

For the request, I want a small WallpaperRequest(name, code, settings, convertFileName, screenSize) that fills ApplyRequest from the settings. It is declared in the header next to HiddenAgentDecodeTarget, so the agent's change can build its request the same way as the start. Here convertFileName stays empty, as before. I need to check that LoadedSettings is reachable from this file's includes, probably through the settings I/O header, and that TSettings::RandomCycle() matches the old comparison with DisplayOrder::RandomCycle.

The edge cases to pin down are these. OpenMinimized being false still returns nullopt before any list load. An unrecognised default display text must yield the same DispObj as the old clamp to code 0, so I need to confirm that LoadedSettings does that. A missing or odd Monitors value must map to the same mode as before. A test should write an ini with each of these keys set to normal, missing and unknown values. It should then check that StartPicture's chosen entry and decode target agree with what the window's loaded settings imply, including a RandomCycle order and sorting on.